The test that checks units XML cannot carry are saved as U+FFFD keeps its expectations in two places. Each case pairs input text with the bytes written. Separately, a hand-written list holds the trace lines naming how many units were replaced in which message. Adding, removing or reordering a case means editing that list by hand, and nothing ties the two together. I want each case to state its own replacement count, so the expected trace lines follow from the case table, and a case with nothing to replace expects no line.

Today the test builds a table of cases, each a UTF-16 text and the UTF-8 string it should be written as, and adds each one under section S with its index as the key. After Finish it reads back the DynamicMsg elements, collects every trace line beginning with "--SaveMsgFile wrote", and compares them to a fixed list of four lines for messages 0 to 3, with counts 2, 2, 1 and 2. The fifth case, with tab, newline, carriage return and a valid surrogate pair, has no line, and that is only implied by its absence from the list.

The trouble is that the count for each case sits far from the case it describes. A reader has to count the bad units in each text and match them by position to the list. A new case added in the middle shifts every index and silently breaks the list. I will give each case a third field, nReplaced, holding the number of units it expects to be replaced, so each row says in one place what goes in, what comes out, and how many units were lost.

I considered building the lines after the loop, in the comparison itself. But filling the expected vector in the same loop that calls Add keeps the index that names the message and the index that keys the case from drifting apart. The line text must stay exactly as the trace writes it: "--SaveMsgFile wrote message ", the index, " with U+FFFD for ", the count, " units XML cannot carry". A case whose count is zero must add nothing, since the save writes no line for it. Expected lines come out in case order, which is also the order the existing list uses.

The counts are 2, 2, 1, 2 and 0, the same values the fixed list encodes today, so the test still checks the same behaviour. Only where the expectation lives changes. The read-back, the round trip through unloading and reloading the library, and the check that no save failure is traced all stay as they are.